The stress tester can send a WS-Security user name and password with every call, but the window has no way to set them. Someone testing a service that requires credentials from the GUI cannot run Execute or a load run against it. A test saved from the window also cannot carry the user name, and loading a test that has one should not drop it. I want the window to set a user name and how the password is sent (Digest or Text), and to save and load both with the test. The password must never reach the file: it comes from NARVO_PASSWORD or is asked once when a run starts.

Right now `CurrentTest` builds a `TStressTest` from the controls: URI, service, port, operation, rows, SOAPAction, endpoint and binding. `bExecuteClick` and the load page's lambda both call it. `SaveTest` turns the same value into a `TStressTestFile`, and `LoadTest` puts a file back into the controls. None of these paths carries credentials, so a test from the window always runs without a UsernameToken. The test-file code is gaining `User` and `PasswordType` fields, a `[Security]` section and `PasswordFromEnvironment`. The window is what is left to wire up.

I'll keep the user name and password type in the form as `user_` and `passwordType_`, not in new controls on the main layout. They are edited through a small `TSecurityDialog` opened by a "Security..." button. That button goes beside OK in the free space of the bottom row, so none of the existing controls move. All updates go through one `SetCredentials`, which also sets the button's tooltip so the current setting shows without opening the dialog. The dialog asks only for the user name and the type and says where the password comes from. Putting a password field there would invite the idea that it is stored with the test.

`CurrentTest` stays the test as the window holds it, without a password, because it is what a save writes. I'll add `TestForRun` for the two run paths. With no user it returns the test as is. Otherwise it takes `NARVO_PASSWORD` when set; an empty value counts as an empty password, because the helper returns an optional. Failing that, it prompts once and keeps the answer in `password_` for the rest of the session. `SetCredentials` drops the kept password whenever the user name changes, so a password is never sent for a different user. That covers both the dialog and `LoadTest`. Cancelling the prompt throws `EAbort`, which means there is nothing to report.

The order in `bExecuteClick` matters. `TestForRun` has to run before the log page is shown and repainted, so a cancelled prompt leaves the window as it was. The load page now calls `TestForRun` too, so its run can prompt the same way. The dialog trims the user name, and an empty name means no credentials. The combo box lists Digest then Text, and `SetValues` maps the type to index 1 or 0 by hand, so the item order and that mapping must stay in step. Reading the type back falls back to Digest if the text ever fails to parse. `bSecurity` goes last in the tab order.

Other pieces need updating as well. The header gets the dialog class, `bSecurity`, the credential members and the accessors. `SaveTest` passes `User` and `PasswordType` into `TStressTestFile`, and `LoadTest` calls `SetCredentials`. I'll call `SetTesterReaderOptions(reader)` in the Connect read before the schema view is built. It probably applies the tester's reader settings to the WSDL reader, but I still need to check what it sets and whether it belongs in this change.

Tests should cover these points:
- Credentials set through `SetCredentials` survive `SaveTest` and `LoadTest`, and an empty user writes no `[Security]` section.
- No password ever appears in the saved file.
- With `NARVO_PASSWORD` set, `TestForRun` fills the password without prompting.
- A kept password is cleared when the user changes but survives setting the same user again.
- The dialog returns a trimmed user and the chosen type.
- Cancelling the prompt in Execute raises `EAbort` and leaves the page index unchanged.